The code that sets up the mail authentication database and the authcheck tool each keep their own idea of who should own the database, its directory and the key file, and with which modes. The set-up code hard-codes numeric owners and modes per mail style, while authcheck has a separate name-based table. The two can drift apart, and then the checker warns about files that set-up created exactly as intended, or misses real problems. One shared description of the per-style layout is wanted, so that set-up and checking always agree.

Today `mailAuthDBInitStyle` calls a local `accessOfStyle`, which fills a `StyleAccess` of nine numbers. For qmail it is root with the `nofiles` group: 0640 for the database, 0750 for the directory and 0440 for the key. A missing `nofiles` group is an error. For postfix it looks up the `postfix` user: the database is postfix-owned with group 0 and mode 0460, the directory is postfix with postfix's own group and mode 0770, and the key is postfix with group 0 and mode 0440. Every other style gets root:root with 0600, 0750 and 0400. Authcheck holds its own `Expected` records of user name, group name (null meaning the owner's group) and mode, reached through `layoutAccess`. These are two tables for one fact, kept in sync only by hand.

I want the name-based form to be the single description. The checker needs names anyway, to look owners up and to word its findings. Set-up can turn names into ids just before it uses them. Going the other way, with numeric ids shared, would force the checker to map them back to names and would tie the table to one machine's ids. The shared record belongs beside the authdb code and stays a plain C struct, because the dovecot side includes it too. Authcheck then drops `Expected` and takes the shared record in `compareAccess` and `accessCheck`.

On the set-up side, a small resolver replaces `accessOfStyle`. It turns one user/group/mode record into a uid and gid. The user "root" is 0 by definition and needs no lookup. Any other user goes through `getpwnam`, and a failure is logged at LOG_CRIT with the errno text or "User not found", as the postfix lookup already does. A null group means the owner's primary group, which is 0 for root. The group "root" is 0 directly, and any other group goes through `get_group_if_exists`. A missing group stays an error, because it would leave the files unreadable to the mail server. That helper probably logs on its own, as the old comment suggests, but that is worth a look. The modes are taken straight from the shared record.

One edge needs care. The postfix database and key keep group 0 even though their owner is postfix, so the shared table must name "root" for those groups rather than leave them null. Otherwise they would quietly pick up postfix's own group and change what set-up produces. The directory, which really is meant to have postfix's group, is the case where null is right. All three owners are resolved before `makeAnew`, so a missing user or group still stops the work before any file is replaced. In `mailAuthDBInitStyle`, the resolved key owner takes the name `key`, so the `NewFile` for the key file needs another name.

The same drift exists elsewhere, so I will fold that in too. `velka_mail_init` parses the server setting with its own `strcasecmp` chain for "autodetect", "postfix" and "qmail". An empty or null value means detect, and anything else is fatal. That parsing should move next to the layout, so the plugin and other callers read the setting identically. The plugin still runs detection for the detect case and still ends fatally on an unknown value. The checker's local 32-byte key length should come from the constant in `mail_aes.h`, so its message states the real figure.

Tests should pin down that, for each style, set-up resolves to exactly the owners and modes listed above, and that authcheck reports Ok on a freshly set-up tree for qmail, postfix and the default style. A missing `postfix` user or `nofiles` group must still make set-up return -1 without replacing an existing database. The setting parser should accept the old spellings in any case, treat null or empty as autodetect, and reject anything else.